Many table-driven recorder tests rebuild the recorder for each case by repeating the same lines: a new FakeShell, the Apex game, an output folder, the "${game}" name template, and a new Recorder. One test class has its own private version of this. We want one shared way to do it, so the copies can't drift apart and each case states only what it changes.

In RecorderTest's setup, the recorder is built once from Ports with &media. Each table-driven test then repeats a block that resets shell, sets games to Apex (r5apex.exe), sets out_dir and name_template "${game}", and builds a new Recorder. ContinueFailureTest has its own fresh_recorder, but it takes a folder name and joins it to out_dir. It also builds Ports without &media, which is a quiet drift from the others. I'll move one fresh_recorder into the base class. It will take a full save folder, because callers pass out_dir / name, root / cause / ... and other paths. It will also take a games vector that defaults to a static apex(), which needs <vector>.

Order matters. The helper replaces shell, so anything set on shell, such as continue_after_exit, hide_post_ok or hold_hide_answer, must be set after the call. Settings on platform and capture can stay before it, because the helper leaves those fakes as they are. ContinueFailureTest becomes an alias for RecorderTest. The existing tables should still pass unchanged, and their ContinueFailureTest cases now run with media wired in.